Task dialogs, the message boxes that come from DialogueTache, open wherever the window manager decides, often off-centre or partly outside the usable screen. Each one should open centred in the work area, meaning the screen minus the desktop panels, with its whole frame inside it, every time it appears. It should already be in place when it first becomes visible, so it never visibly jumps.

Right now the DialogueTache constructor builds its layout, sets up the timer and calls Reset(), and does nothing about position. Where the dialog lands is left to the window manager, and on some of them it lands off-centre. The other dialogs (file picker, printer chooser, splash screen) are being given the shared placement rule. The message dialog should use the same one instead of a hand-written move() in showEvent. That rule already handles the frame margins before the dialog is mapped. It also handles window managers such as icewm that report a wrong position for modal dialogs, and it clamps the frame to the work area.

I attach the rule once in the constructor with Ouverture::Centre and no gardeSaPlace, so every showing recentres instead of reopening where the user left it. Tests should check that CoinDuCadre centres a frame in the zone and that a frame larger than the zone keeps its left and top edges.